Our work counters record executions, fetches and transactions, but nothing says how many table rows the database itself read to answer a query. A full-table scan and an index lookup look the same in those numbers. The benchmark's growth table cannot show whether a writer's time per row grows because of scans. We need per-connection counts of rows read sequentially and rows read by index, plus a test that proves the two are told apart.

The connection counts only what we do from our side: statements executed, rows fetched, transactions started. A query that fetches one row can still make the engine walk a whole table. To see that, I have to ask Firebird itself. isc_database_info with isc_info_read_seq_count and isc_info_read_idx_count returns, for each table, a two-byte id and a four-byte count. I sum those per item into a small struct holding a sequential field and an indexed field. Both counts are cumulative since attach and cost a round trip, so the method is for measuring and is not called after every statement. The answer buffer has to be large, because it holds six bytes for every table in the database. The parser must stop cleanly at isc_info_end, at isc_info_truncated, or when a length overruns the buffer. If there is no attachment, it returns zeros. GeraDudod2016's counters and the benchmark's per-row figures then draw on these counts.

The test should pin down that the two counts are separate. I insert 40 rows into CONFIG_KLAV. A COUNT(*) filtered on VALOR, which is probably unindexed, should add exactly 40 sequential reads and no indexed reads. A lookup on MODULO and PARAMETRO, probably the key, should add one indexed read and no sequential reads. I take the difference against a snapshot each time, since the counts are cumulative, and close each query before reading the counts.